A new salary register holds 5000 person rows, and nearly all of them stay empty. Each empty row still takes storage for 22 texts. Rows that have never been written should cost next to nothing, so that large registers stay light in memory. What the register shows and what it stores must not change.

Today RowTexts is a plain std::array<Text, kRegisterColumns> declared in this header. So every row in rows_ carries all its texts inline, whether or not anything was ever typed into it. I want RowTexts to become its own type in a separate header, app/register/row_texts.h. Its const access should read an empty text for a row that holds nothing, and its mutable access should create the row's storage only when a cell is actually written. This header then stops including <array> and pulls in the new one, and the class comment says that unwritten rows hold no texts.

Writes can still fill a row without need. SetCellTexts swaps every text in the range into the row, which would allocate a row even when the range is cleared with empty texts. So it should skip an empty text over a cell that is already empty, reading that cell through std::as_const so the check itself doesn't allocate. It still has to advance the text iterator on every column, skipped or not. The other places that take rows_[i] non-const probably need the same look. Tests should pin three things: reading an unwritten row gives empty texts, clearing an empty range leaves the row without storage, and a mixed range still puts each text in the right column.